When a message box is open, a mouse click on anything behind it does nothing until the box is answered. A screen reader's "Press", though, still reaches the controls behind the box. That holds both for the program's own buttons and for the controls Qt draws itself. A blind user can therefore open a screen, or trigger some other action, while a box is still waiting for an answer. The program can then end up in a state a sighted user could never reach. A Press on a control behind an open message box should do nothing, just as a click would, and work again once the box is gone.

Today there are two routes by which a reader's actions reach a control. The first is our own accessible class for program controls. Its doAction checks that the action is pressAction, that the control has an onClick, and that the widget is enabled. It then queues the click with QTimer::singleShot(0, …), so the reader gets its reply before any message box the click opens. The second route is InScreenPixels, which wraps Qt's own description of the controls Qt draws: text boxes, ticks, message boxes and their buttons. It only overrides the text interface. For anything else, interface_cast falls through to m_qt, so the action interface is Qt's untouched and Qt carries out the action. Neither route asks whether a modal box is up. Qt's modality blocks mouse and key input, but an accessibility action calls the widget directly and gets around that block.

I want one small helper, behindMessageBox. It takes QApplication::activeModalWidget() and returns true when that exists, the widget exists, and the widget's window is not the box and is not inside it. That way the box's own buttons stay pressable, since a reader must still be able to answer it. Checking isAncestorOf as well as window() covers widgets nested in the box. Making the program controls disabled while the box is open would also work, but it would change what the reader announces and would need undoing afterwards. Refusing the action at the moment it arrives mirrors what a click does and leaves the state alone.

For InScreenPixels I make the class a QAccessibleActionInterface too. interface_cast hands back our own action interface only when Qt's exists, so controls with no actions still report none. The names, descriptions and key bindings are passed straight through, and doAction is skipped when behindMessageBox is true. In our own class I check once on entry. Because the click is deferred, I check again inside the timer callback. A box can open between the Press and the callback, for example when something queued before it shows one, and the queued click must not then run behind it.

The test should open a real message box by clearing msgBoxHook, because the hook would otherwise answer it. With the focus on the Worksheet Catalogue button in MainMenu, a zero timer Presses that button while the box is up and then closes the box. The test then verifies that the catalogue screen did not open. A second Press after the box is gone must open it, which shows the guard does not leave the control stuck. The test file needs QTimer included.